The random byte-change damage logic lives inside a single robustness test, so any other test that wants to damage a valid file the same way has to copy it. Please make that damage available to all damage tests, with the same behaviour and the same seed handling.

Right now RandomByteChangesLoadOrFailCleanly builds everything itself. It makes a position distribution over Valid, a count of one to four changes, and a boundary table of 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. Then, for each change, it picks either a fully random byte or one of those boundary values; the random byte is chosen unless random() % 3 is zero. This belongs with the other damage helpers in the support file, next to DamageSeed and RandomDamageRounds, so other tests can reuse it.

I'll move it into a free function that takes the valid bytes and the caller's std::mt19937 by reference. That way, one seeded generator drives the whole test and the sequence stays reproducible from BREVANTO_FUZZ_SEED. Creating the generator inside the helper would repeat the same damage every round. I'll keep the order of the draws exactly as it is now, so a given seed produces the same damaged inputs as before. The only cleanup is to replace the literal 6 with std::size(boundaries), which means including <iterator>. The header also needs <random> and <QByteArray>. One edge case is an empty input: the position range would run from 0 to -1, so the function only makes sense for non-empty data. That was already true before the move. The existing test keeps pinning the behaviour down: every round must either load or fail cleanly.